The fake DDE browser that our tests launch gives no sign of when its service is actually registered. Tests that start it and then query it right away can run before the name exists, so they fail at random. The test helper should tell the test harness when it is ready to answer, so tests can wait for that point and not guess at a delay.

Right now wWinMain parses SERVICE and either an address or "--silent". It initialises DDEML, creates the service and topic string handles, and calls DdeNameService with DNS_REGISTER. It then enters the message loop. Nothing outside the process can see when that registration has finished. A test that spawns it can only sleep or retry, and on a loaded machine a sleep may fall short. A cross-process event would also need a name agreed on both sides. A file path passed on the command line is simpler: the harness picks a temp path, waits for the file to exist, and then runs its query. So I'll require a third argument, READY_FILE, and raise the argument check from count < 3 to count < 4, which covers both the address form and the --silent form. Right after DdeNameService succeeds, I create the file with CreateFileW using CREATE_ALWAYS and close the handle at once.

Order matters. The file must appear only after registration. If DdeNameService fails, the program returns 4 and never writes the file, so a waiting test should also watch for process exit rather than hang. I'll update the header comment to show the new usage. Every test that launches this helper probably needs to pass the path and poll for the file before querying. Those tests should check that the query succeeds once the file exists in the answering mode, and goes unanswered in the silent mode.